The message listing which compiled scenarios a folder holds (route, train, their files, and the --route/--train-code to give) can only be produced when an author names missing files. Other places need to tell users the same thing, so the listing should be available on its own, with its wording unchanged.

Today other_compiled_files builds the whole sentence inline. It takes the scenarios from compiled_scenarios_in, drops the one the author asked for, and returns "compile the scenario first" if nothing is left. Otherwise it builds "FOLDER holds the compiled files of route R, train T (...): give --route R --train-code T", joining entries with ", of " and putting " and of " before the last one. The line data file is named only when it exists on disk. Nothing else can reuse this text without copying the loop.

I'll move the loop into its own function that takes the folder and an already filtered list, and declare it in the header. other_compiled_files keeps the filtering and the empty-list fallback, then calls the new function. I'm not baking the filtering into the helper, because a new caller probably wants every scenario, not "all but the wanted one". An empty list would give a sentence with nothing after it, so callers must check for that first. A test should pin the exact joiners for one, two and three scenarios, and whether the line data file name is included.